When a session report's integer setting (a channel count, edge or width, say) is not a whole number, reading the report quietly counts its default instead. Nobody learns that the replay rests on a guessed value. The report window should show which value in which section was replaced, what text it held, and the default used, so the replay can be judged.

Right now the reader fills SessionReport from ini.readInteger calls. Those probably hand back the fallback for unparsable text, so the number used is fine but the fact that it was replaced is lost. I want to keep that same fallback and also record it. The header needs a small record holding section, key, the raw text and the value used. SessionReport gets a vector of these, kept in reading order so the window can list them as they occurred. I could change ProfileIni::readInteger to report failures, but other callers probably rely on it as it is. So the reader gets a local helper that reads the string, tries parseProfileInteger, and only on failure appends an entry and returns the fallback.

A missing key is not a replacement, so nothing is logged for it. The vector must be cleared when a report is reloaded. A value replaced and then clamped, like NrChannels, records the default before clamping. Tests should cover a non-numeric Ledge, a missing key and a reload.